The SAT rewrite test that covers a lost cupom report followed by a lost device reply has the whole scenario written inline, with its own private helpers for issuing from a sale's detail and checking the kept CF-e. Other counter-day tests need the same setup (one sale whose report got a 504, one whose SAT reply was lost while the device was gone) and the same recovery checks. Copying it would be error-prone. I want the scenario and its recovery checks available to every counter-day test, with this test behaving and asserting exactly as it does today.

Today `EachSaleKeepsTheCfeTheDeviceIssuedForItWhateverThe…` builds both lost sales inline. It overrides the `PUT` on `kCfeReport` with a 504, sells shampoo, and waits for the "Não foi possivel sincronizar" snackbar. Then it switches the simulator to `ReplyLostAndGone`, sells again, and checks the "O SAT não respondeu" message. It then rewrites both sales on the backend through `c.rewrite`. Last, it issues each one from its detail through the class-private `issueFromTheDetail` and checks with `expectReportedWithItsKeptCfe`. Those two helpers and the selling sequence live only in this test class. Other tests in the counter-day suite can't reach them, so the scenario can't be reused without copying it.

I'll move the scenario into `CounterDayFixture` as two steps, because the test puts its own work between them: the per-case backend rewrite in `withData`. The first step sells both sales and returns their ids in a small struct. The second takes that struct and issues each sale from its detail. The struct also carries the access key the lost report sent. Today that key is read from `requests("PUT", kCfeReport).back()` just before `clearRequests()`, and the second step clears requests before it issues, so the key has to be captured earlier. Reading it in the selling step, right after the override is cleared, is the natural place. The fixture file will need its own `kCfeReport` constant, the nfc_service include for `NfcService::readCfe`, and the Json include in its header.

One gtest wrinkle shapes the selling step. It returns a value, so `ASSERT_*` can't be used in it. Its checks become `EXPECT_*`: a failed snackbar or dialog wait is still reported, but the step carries on. The issuing step returns nothing, so it keeps `ASSERT_*` in its loop. The test wraps it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it stops the case. That was the same arrangement as before, when each helper call was wrapped.

The issuing step loops over the two sales paired with their snapshot prefixes, "reported_again_" and "taken_from_the_device_". This keeps the snapshot names the same as before. It counts printed receipts from the printer's finished connections at its start instead of a counter passed in, which should give the same `receipts(++printed)` expectations. Its own baseline for `salesIssued` replaces the test's `issuedBefore + 2` check. That means the same thing: issuing from the detail makes the device issue nothing more.

The test keeps its `ASSERT_EQ(rig->simulator.salesIssued(), issuedBefore + 2)` right after selling, the per-case rewrite, and the reopening of Nova Venda at the end. The private helpers leave the test class. Its `replug` teardown stays as it is.

The checks that move must stay identical. Exactly two reports are sent, and the first carries the lost report's key. Each sale ends up `ISSUED`, with the `access_key` and `authorization_xml` of the CF-e kept in its `sale_<id>_cfe.xml`. The reply-lost sale's `_sat_session.txt` is gone. The header comment should promise exactly these, and running the test over every rewrite case should pass unchanged and produce the same snapshots.